The option-wide logging, status-line, trace and platform-family facilities live under a "host" module, and simulation bits sit under the bus layer. That is odd, because they are shared services that the bus layer, its tests and the standalone check tool all rely on. Move them into a neutral "services" home so the bus code no longer depends on something named for the host. Every consumer, including this check tool, must keep building. The tool should still record status to its scratch file and report non-normal status labels as before.

This check tool builds its own option logs through host::OptionLogs, using host::OptionNames::For(false) and the platform services' activation and dispatcher. It sends any status label whose colour is not host::StatusColour::Normal to err_ with an "Option: " prefix. It then passes the status line and trace into a bus::BusLink with host::PlatformFamily::None. The only thing that needs to change is the namespace and the include path. The facilities themselves move from host to services. BusLink's constructors now take services::StatusLine, services::TTraceList and services::PlatformFamily, so this file stops compiling until it follows.

I'll change the include to services/OptionLogs.h. I'll retarget each qualified name: the logs_ member type, the make_unique call, OptionNames, the StatusLabel lambda parameter, StatusColour and PlatformFamily. I won't add a using-alias or keep a host forwarding header. An alias would hide the move and leave two names for the same thing, while the other call sites spell out services:: directly. One naming overlap looks like a snag. The local variable `services` (from platform::Services::Get()) shares its name with the new namespace. Inside Connect, `services::OptionLogs` after that declaration still resolves to the namespace, because lookup of a name before `::` considers only namespaces and types, not variables. So the local needs no rename and the namespace needs no fuller qualification.

The behaviour must stay identical. The status file still goes to scratch_/status.txt, non-normal labels still reach err_, and the link still gets family None and the same nodes. Other includes in the file may also still point at host headers, so those need a look. A test should confirm the tool still builds and that a warning or error raised during a check still shows up in err_.